Each repository endpoint test (transfer, sender, recipient, quote) declares its own copy of the row struct and repeats the same block that clears the request log, awaits the call, checks the answer, and matches the single recorded request. Any fix has to be made in every copy. The tests should share one row shape and one check, with the same assertions as today.

Today the TransferRepository table test defines a local Row holding the operation name, a std::function that builds an APIPublisher<std::string> from the repository, an ExpectedRequest and the expected answer. Its loop clears the server's requests and awaits the call. It asserts the result has a value, printing the error message if not, and compares the value with the answer. It then asserts exactly one request was recorded and checks it with testing::matches. The sender and recipient tests hold the same struct and loop, and the quote test repeats the loop with an inline GET expectation.

I plan to put a templated row type and a check member on SeededPlatform in the shared test header. The per-file struct then becomes an alias to that row. The check must keep both the fatal ASSERTs and the non-fatal EXPECTs. Because ASSERT only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the loop still stops at the first bad call. ExpectedRequest has to move above SeededPlatform so the member can be declared there. The <functional> include moves into the header with the row. No new test is needed, since the existing tables already exercise the shared check.